The preview player in the main window can only be shown or hidden through the view options. There is no quick way to toggle it. The player and the information grid below it also have fixed shares of the side panel. Users want a "Display player" toggle in a View menu that remembers their choice, and a way to set the player's height against the grid.

Today ApplyViewOptions reads g_Options.View.bDisplayPlayer, stops playback when the option is off, and sets the player's visibility. The player and cGridInfo sit one after the other in a plain vertical layout inside PicControl, so the user cannot resize them. I add a checkable "Display player" action under a new View menu, kept in m_mnuDisplayPlayer, and sync its check state in ApplyViewOptions. I also put both widgets in a vertical QSplitter held in m_playerSplit, with children kept from collapsing. The player gets stretch factor 0 and the grid gets 1, so the grid takes the extra height when the window grows.

The new public SetDisplayPlayer(bool) updates the option, stops playback when turning the player off, and sets visibility and the check state at once. Storing the option can block for a while, so the save runs on a worker thread. m_displayPlayerSaving allows one save at a time. A toggle made during a save must still be written when that save finishes, so the store always ends with the last choice. A test should toggle the player quickly and confirm both the stored value and the visible state match the final choice.